A wine window shows only the wine's report. There is nowhere to record the wine's volume, its lot or vessel, the analysis date or notes, and no cellar plan to work from. These details should be kept with the wine file, survive a save, and appear with a cellar plan under the report in each window.

Right now TMDIChild holds WineClass, FileName and a read-only Memo, and that Memo is the window's only widget. Saving writes just the record through wine::WriteWineFile. Each window needs to own its details, so I'm putting a plan::WineDetails member and a second read-only PlanView on the window header. I'm adding a FillPlan method that redraws the plan from the wine, the details and the user's units. FillLinesPro calls it after it redraws the report, so the plan never goes stale. It stays a separate method because changing the details or the units has to redraw the plan without rebuilding the report.

I could keep the details in a sidecar file, but they belong after the record in the wine file. So both save paths, the window's and the main form's, should switch to a writer that appends the details, and opening a file has to read them back. Changing the details should set Modified so the user is asked to save, and re-applying identical details should change nothing. Tests should check a round trip through save and open, and that the plan redraws when the units change.